The simulated chain cannot make a cell misbehave on demand. Cells only drift a little around their resting voltage, so a low-cell or high-cell alarm in the station can never be raised against the simulator, and neither its onset nor its clearing can be checked. I want a repeatable command-line option, `--sag`, that makes one cell of one unit read a chosen voltage for a chosen run of that unit's replies, or for good. Outside that run the cell reads as it would have anyway. This makes the alarm paths testable without real hardware.

Today `parseOptions` reads single numbers through `toNumber` with bounds, unit lists through `toUnitList`, and `--answer-as` as ASKED=UNIT pairs. Nothing in it lets a caller pin a cell's value. The chain starts every cell within `spread_` of `rest_` and clamps it there, so a reply cannot carry a voltage outside that band. That band is exactly what the station's new limits are meant to catch.

I'll accept the spec "UNIT:CELL:VOLTS[:AFTER[:REPLIES]]" and split it on colons. Three to five parts are allowed; anything else is a usage error that quotes the text. Unit and cell reuse `toNumber` with the ranges 1..99 and 1..108. AFTER and REPLIES are limited to 0..1000000. The voltage is fractional, so `toNumber` won't do. I'll use `std::stod` and require it to consume the whole field, and a single negated range test (0..16) also rejects NaN. Every failure becomes a `UsageError` naming the option. The help text promises AFTER=2 and REPLIES=6, so the `Sag` type's member defaults must carry those values. REPLIES=0 means the sag lasts for good.

The window is counted in the unit's own replies, not in time, so a run is repeatable whatever `--turnaround` or `--byte-time` are set to. In `Chain::answer` I keep a per-unit reply counter sized for 99 units. That way a unit reached only through `--answer-as` is counted too. I substitute the sag value into the reply's copy of the cells and leave the unit's stored state alone. Writing the sag into the stored state would leave the cell stuck, or would need its own recovery step. Because the drift keeps running underneath, the cell comes back where a healthy one would be. I apply the sag before the total is summed, so the unit's total reflects the dip as a real divider would. A sag naming a cell beyond `--cells` is skipped, not rejected. The parser can't know the cell count when it sees the option.

Tests should cover the parser's rejects: too few or too many fields, a trailing junk voltage like "1.7x", a negative or above-16 voltage, and out-of-range unit and cell. They should also check the defaults. At the chain level, they should show that the nth reply reads normally when n ≤ AFTER. They should show the sag for AFTER+1 through AFTER+REPLIES and normal readings again after that. They should confirm that REPLIES=0 never ends, that two sags on different cells of one unit both apply, and that the total moves with the sagged cell.